The drawing surface and the canvas that replays records onto it still depend on Qt's image type, so replaying a record or rendering a figure headless pulls in Qt painting. I want the drawing surface to be a plain pixel buffer outside Qt. Qt should be only a thin conversion layer for the places that really need a QImage, such as the window tests and screen grabs.

This test file replays a drawing record onto a fresh black render::QImageSurface that has the window's pixel size. It hands that surface to the SurfaceCanvas from render/qt and compares the result pixel for pixel with the window's own picture. Both sides are taken with image().copy(), which assumes the surface's image() is a QImage. Once the surface becomes render::PixelSurface in render/raster, image() no longer returns a QImage. So the tests have to convert explicitly, and the conversion lives in render/qt/qimage_pictures.h as render::imageOf.

I am changing the tests only as much as they must change. They build a PixelSurface from a plain width and height pair instead of a QSize. They keep the same setOuterSize, setBackColor(0) and Cls sequence, and they include the canvas from its raster location. Both replayed() and windowPicture() go through imageOf, so the two sides of differingPixels are converted the same way. A format mismatch therefore cannot show up as differing pixels. I could have kept a Qt-backed surface just for the tests, but that would stop them checking the surface the app really draws on.

Other tests that load a QImage into the form need the reverse path, through pictureOf and picturePixels. The expectExact checks remain the real pin: after every stage, the window's picture still equals the replay exactly.